The guide screen does not reliably come back with the layout the user left it in. The saved width of the left panel and the saved height of the favourites area are applied when the screen is set up. Once the window actually appears, both panes often end up at other sizes. Users who drag the splitters to a comfortable arrangement should see exactly that arrangement the next time the screen opens, not an approximation that drifts. The favourites tree's drag-and-drop rules must keep behaving as they do now.

Right now SetLayout sizes the two splitters straight away. For the left splitter it takes the larger of leftSplit_'s current width and leftWidth + 400, then hands leftWidth and the remainder to setSizes. The tree splitter works the same way: the larger of its height and favoritesHeight + 200, split between the tree and the favourites. When this runs before the first show, the splitters do not have their real geometry yet, so the "total" is mostly the fallback figure. QSplitter treats sizes set at that point as proportions and rescales them once the widget is laid out. The left pane ends up at leftWidth/(leftWidth + 400) of the real width instead of leftWidth itself, and the favourites height drifts in the same way.

I could hold the values as pending and apply them from a showEvent or resize handler. That needs extra state and a "first time only" guard. A smaller fix is to apply the sizes immediately, which still helps when the screen is already visible, and then apply them again with QTimer::singleShot(0, this, ...). By then the first show has usually laid the splitters out. Passing `this` as the context stops the deferred call from running if the screen is destroyed first. The lambda captures the two numbers by value, so both passes use the same target. Running it twice does no harm. I still need to check that the screen is really shown before the event loop runs that deferred call. If it is shown later, the second pass would hit the same unsized splitters.

Separately, I am moving the TFavoriteTreeWidget declaration out of this file into the screen's header, which now includes QTreeWidget instead of forward-declaring it. The canDrop and drop callbacks and the behaviour of targetAt, dragMoveEvent and dropEvent stay exactly as they are. Only the method bodies stay here, defined out of line. That makes the full type visible to anything that includes the header, probably so other code can use the tree directly. Along the same lines of tidying the screen's geometry, the parts display's group strip gets fitted to its thumbnail row height.

A test should call SetLayout before showing the screen, show it, process events, and then check two things: leftSplit_->sizes() starts with leftWidth, and treeSplit_->sizes() ends with favoritesHeight. It should also confirm that LeftWidth() and FavoritesHeight() return what was set. A second case should call SetLayout on an already visible screen. Dragging within the favourites tree should still accept only the targets canDrop allows.